The bitmap control works out its own frame size and source offset inside a filmstrip bitmap. Other code that draws multi-frame bitmaps would have to repeat the same arithmetic. I want frame size and frame selection to come from the bitmap and the canvas, with drawing unchanged for horizontal and vertical strips.

Right now `IBitmapBase::FrameW` and `FrameH` divide `bitmap.W` or `bitmap.H` by `Frames(bitmap)`, depending on `framesHorizontal`. `DrawBitmap` then finds a source offset itself. For frames past the first it sets `srcX = bitmap.W * (frame - 1) / n`, or the same with `srcY` and `H`, and passes that to `DrawBitmapRegion`. Frames are 1-based, so frame 1 reads from 0,0. The problem is that this knowledge sits in one control. Any other place that draws a frame has to copy it, and the copies can drift apart. I will ask the handle for frame width and height and ask the canvas to draw a whole frame by index. This beats keeping the math here and sharing a local helper, because then every caller gets one definition.

The delegated versions must behave the same way. They need 1-based indexing and the same integer rounding. When W is not a multiple of the frame count, W/n and W*(frame-1)/n can disagree slightly, so I should keep that behaviour rather than quietly change it. After this, the local `Frames` helper may be unused, or used only for `n`, so I need to check it. Tests should pin the size and offset of the first, a middle and the last frame for both orientations. They should also cover a single-frame bitmap and a width that does not divide evenly.